Looking up an element's document walks up to the root whenever the element has a parent, even when the element already records its document. In deep trees this makes a frequent query slow. Lookups should be fast without changing which document is returned, including after one document absorbs another.

Today quorvel_element_get_document uses the stored address only when the element carries kElemDocAddress and has no parent. Every parented element falls through to the climb loop, even one whose stored document is still correct. The comment I plan to add states the invariant that makes the shortcut valid: elements move between documents only as copies. The one exception is a move into the document that absorbed the element's own document. So the stored address can be stale only in that case. I take stored->owner being set to mean the stored document has been absorbed, which probably matches how absorption is recorded; that still needs a check.

I therefore keep the climb only when the stored document has an owner. The parentless case stays as before. The is_self_or_ancestor early exit elsewhere is a similar cost cut. Tests should cover two cases: a deeply nested element with its own stored address, which must return that document, and an element inside an absorbed document that is linked into the absorber, which must still resolve through the climb.